The drainage treatment value tests check only the single-run picture. The desktop app works in two phases: it runs a treatment and keeps its drawing, then draws the picture from that kept drawing. Nothing checks that this path gives the same picture as a one-shot run, so the two could drift apart without any test failing. A check for this is wanted.

The test PictureIsTheMappingOfTheValues currently runs each drainage declaration on the sample DEM and on a small random one. It checks that the picture matches the values' dimensions and that the mismatch count against the expected mapping is zero. It never goes through the desktop's path, where a treatment is run asking for kOutputDrawing and the kept result is later turned into a picture by the treatment's render. A bug in either step would pass unnoticed. I'm extending this same loop rather than writing a new test, because the inputs, args and the one-shot output->picture are already at hand to serve as the reference.

Not every treatment has a render, so the check only runs when treatment->render is set. The kept run and the render can each fail. I assert on both, naming the case, and for the render also print its error message. The comparison is exact, expecting zero differences from testing::CountDifferences against output->picture. I also update the header comment to say the picture drawn from the kept drawing must be the same.